The test file-system wrappers, this call-logging one among them, each keep their own reference to the wrapped service and repeat a pass-through for every call they do not change. Adding a call to the file-system interface means editing every wrapper. I want one shared forwarding behaviour instead, with what each test sees unchanged.

CallLog derives straight from FileSystem, takes the inner service in an explicit constructor and keeps it in its own inner_ member. From there it forwards each call and records the outcome. KillSwitchFileSystem, FaultyFileSystem and EndlessFiles in the tests all repeat the same pattern, each with its own overrides of FileExists, FolderExists and Resolve. I am moving them all onto a common ForwardingFileSystem in the test namespace. It holds inner_, forwards every call unchanged and keeps the interface's own OpenIntake. Each wrapper then overrides only the calls it cares about. Deriving from FaultyFileSystem, as BaseIntake used to, would bring counting that nobody asked for, so I rule that out.

For CallLog, I inherit the base constructor and drop the member, because the logging overrides can reach the protected inner_ in the base. Any override of CallLog's own that only forwards, such as the questions about existence, probably becomes redundant. I still need to check for those and remove them. I also need to check that the header's namespace matches the base, since FaultyFileSystem now sits in korvane::test. A test should pin down that the same calls are logged in the same order and with the same reasons, and that the existence questions and Resolve still do not trigger the counted-call hook.